The maintenance size editor sheet reports Done versus Cancel by writing a retval flag on the main window. Callers have to reset that shared flag first and read it back afterwards. The sheet should report its own outcome when it closes, so callers no longer depend on main-window state.

Today a caller of editSizesWin has to set MainWindowPort::current()->flags().retval to 0, show the sheet, and then check whether the value is still 0. Cancel writes 1 into that flag, but only when a current main window exists. Done never touches it and relies on the caller's reset. The outcome therefore lives in global state, and any other sheet that writes retval can disturb it. advancedSettings does this too: it writes retval on save and, on the maintenance tab, on cancel. exec() already returns Accepted or Rejected, so ShowModalWithin can simply return exec() == QDialog::Accepted. That is better than keeping the flag and documenting it more carefully.

Cancel goes back to being a plain done(QDialog::Rejected). The header comment changes to show the new calling pattern. Callers that read retval after this sheet, and probably after advancedSettings as well, still need a look so that they use the return value. The tests should stop priming window->retval. They should assert that the sheet returns true after Done, and false after Cancel even when Escape was pressed earlier. Escape closes nothing, so it is not what produces the false.